The results web page and its printout ignore the classes and statuses the race table now carries. Every entry appears in one flat list in table order. A DNF or DSQ entry can sit between placed finishers, and Damen and Herren are mixed together. Once any entry has a class or a status, the page should group the entries. Each class should get its own heading row in a given class order. Placed entries should come first, then DNF, DSQ and DNS, and an overall "Gesamt" rank column should appear when classes exist. Races without classes or statuses must produce byte-identical pages.

Right now HtmlPageBytes writes columns 0 to kPageColCount-1 ("Nr." to "Platz") for every row from 1 onward, in table order. The colgroup is fixed and the header widths are fixed. PageTableOf gives printing the same flat header and rows, and WriteHtmlPage and PublishHtmlPage just pass the cells through. Nothing looks at the class or status columns the table now has. The grouping itself already lives in ResultGroups, with GroupsResults and UsesClasses deciding when it applies, so the page should follow it rather than sort on its own. The page, the Word export and the printout then all list entries the same way.

The order of the classes is not something the cells can tell me, so the caller has to provide it. I'll add a classOrder parameter to HtmlPageBytes (both overloads), WriteHtmlPage, PageTableOf and PublishHtmlPage. It defaults to empty so existing callers and tests keep compiling and behave as before. In WriteHtmlPage and PublishHtmlPage it goes after the optional reason pointer to keep current call sites valid. A helper inside the implementation picks the columns: always 0 to 5, plus kColGesamt only when classes are used. Being grouped is tracked separately, because statuses without classes still reorder the list but add no heading and no "Gesamt". Extra table columns such as "Klasse" and status must never reach the page. With "Gesamt" the name column gets narrower so the widths still add up, and the colgroup gains one more col.

Printing reads the table back through PageTable, so it needs to know which rows are headings. I'll add a headings list of row indices, where each heading row carries a single text spanning the table. The printer can then style a heading and keep it together with its first entry. WrittenPageTable presumably has to rebuild the same structure from a page on disk, so that code still needs a look. The comments on the declarations should state when grouping applies and that "Gesamt" follows "Platz".

Tests should pin down four things. A wide table with no class or status must give exactly the old bytes. The ClassRace fixture must show each class under a `<tr class=klasse>` heading spanning 7 columns, ranked entries first and then DNF, DSQ, DNS, with a "Gesamt" header and no "Klasse" or "Status" text. PageTableOf must report the same headings at rows 0 and 5. With statuses and no classes there must be one list, no heading, and no "Gesamt".